Today a published directory only publishes what is in it when it is published. Videos added to the folder afterwards are not published until someone republishes by hand. Users want to mark a directory as watched so that new videos get published by themselves. It should be possible when adding a directory, and later from the directory's right-click menu in the tree, where "监视此目录" should toggle watching and carry a check mark while the directory is watched.

The directory node's context menu in the tree currently offers publish, unpublish, export link, open containing folder, and remove. Nothing in it turns watching on or off. The shell test for the tree menus pins that exact command list. Since the menu now gains "监视此目录" just before "移除目录", the test's expected list has to grow, or it fails. The menu is built fresh on every right-click and the watched state lives in the document's watched folders, not in the action. So the check mark has to be read from the document when the menu is built. The command handler flips the state stored on the document and does not track a flag on the action.

The test should pin down the whole round trip on "/m/a/". First, the action starts out unchecked. Running the watch command makes IsWatched report true. A freshly built menu then shows the action checked. Running the command again turns watching back off. To read the check state, the test finds the action by its object id rather than by its label. It rebuilds the menu each time, because an old menu would not reflect the change. The watch_action helper builds the menu for "/m/a/" before each run of the watch command, so the right-clicked item is still the directory node when the watch command runs.